The register tests repeat the same setup in almost every test. Each one makes a temporary folder, writes the starting records, opens a SiteRegister (sometimes also watching it), and builds its own "another program's" view of the folder. The data-folder macro also has a different name in each test area, and the "1:a 2:b" listing helper lives in only one file. The tests should read as what they check, not as setup, and every area should find its tables the same way. None of this may change what any test asserts.

Today the watch tests, the conflict intake tests and the undo history test each spell out the same sequence. They create a TempRegister, call WriteRegister with the records (and in one case the extra numbers list, {3}), construct a SiteRegister from the encoded path, ASSERT that open succeeds, and often call watch(). For "another program" the watch file defines a local Elsewhere struct that pairs a RegisterFolder with RegisterFiles. The conflict file builds a bare RegisterFolder in TakeIn and again in the lock test. The undo test opens a RegisterFolder and wraps it in RegisterFiles by hand. The tables are found through DATA_TEST_TABLES in two files and EDITING_TEST_DATA in another.

I plan two small shared fixtures in the test support code. OpenRegister takes the starting records, a flag for watching, and the optional numbers list. It owns the TempRegister and the open SiteRegister, and the tests bind references to its dir and reg. FolderFiles is Elsewhere made common: a folder opened without a lock plus its RegisterFiles. I prefer these over a gtest fixture class because the watch test opens a fresh register per table row inside a loop, and the undo test does so twice per row. Plain objects scoped to the loop body fit that, while a fixture's SetUp would not. The undo test then takes `RegisterFiles &elsewhere = other.files` so the rest of its body stays untouched. TakeIn hands `other.folder` to ConflictIntake.

Member order inside OpenRegister matters. The TempRegister must be built and filled before the SiteRegister opens, and destroyed after it. So dir comes first, and the records are written in the constructor body or a helper before reg.open(). The watch tests keep a Follower and a FolderFiles pointing into it, and both must be declared after `opened` so they go first. One loss needs a look. A failing open was an ASSERT that stopped the test. Inside a constructor only EXPECT is usable the way Elsewhere used it, so a failed open will report and then carry on into confusing follow-up failures. That is acceptable for setup that should never fail, but the message should name the path. In the third watch test I take `const QString dir = opened.dir.path()` once, since only the path is used afterwards.

The Listing helper moves to shared support and takes a SiteList rather than a directory. The conflict tests then call Listing(ReadRegister(path)), and later tests can list an in-memory register too. The data macro becomes TEST_DATA everywhere. The build has to define it for each test target, and each target's tables have to sit where it points. That still needs checking in the build files, since one macro now covers what two did.

The sharing-faults file drops the full-disk test along with its registerFiles and cli helpers and the QDir and cerrno includes, and its header comment no longer mentions a full disk. I need to make sure that test is not simply lost: its checks on failing delete, update and add, and on the Failed status and ENOSPC reason of restore, should still run somewhere. The now-unused RegisterFiles, RegisterFolder and SiteRegister includes come out of the files that get them through the support header.

No behaviour of the product changes, so the tests themselves are the check. Every table row should pass as before, and the expectations should be identical. That covers the announced counts, the 5000 ms and 1000 ms waits, and the unchanged snapshots after ChangedElsewhere. If any expectation has to change, the refactoring is wrong.